The canvas's coordinator reaches canvas code only as a bare QObject, which is then cast to find the canvas interface. That makes it easy to hand in the wrong object, and tests have to build ad-hoc QObject-based doubles. The canvas should take a typed coordinator, and the application-wide coordinator should serve it through a dedicated port object. The tutorial canvas test should use the shared fake coordinator instead of its own local class.

Today the overlay view stores a QPointer<QObject> and resolves CanvasCoordinator::from each time it needs the audio service or wants to submit a query. MainViewModel inherits CanvasCoordinator directly, and a test that needs a coordinator either writes its own QObject subclass or hands in a bare QObject. The tutorial canvas test does this with NoAppsCoordinator, which returns false from hasInstalledApps. I'm making CanvasCoordinator itself the QObject-rooted type that gets passed around. MainViewModel then serves it through a child CanvasPort that forwards audioService, submitQuery and hasInstalledApps and exposes the chat and profile ports. This avoids having the main coordinator inherit yet another QObject-based interface, and it keeps the overlay's null checks simple.

Because the fake now derives only from CanvasCoordinator and reports no installed apps unless told otherwise, it matches what NoAppsCoordinator did. The tutorial test can drop the local class, include the shared header, and keep describing the coordinator in its comment. The canvas window test also switches its setup signature to ModelContext and CanvasCoordinator, and it calls setCoordinator. The tutorial test should still pin down that the canvas brings its tutorial when no apps are installed.